When the settings file can be neither read nor created, the store stays empty and ignores every value set afterwards. A user who changes a setting sees it snap back to its default at once, and the save that should warn them says nothing. The report also has no file name to show. The store should keep the values for the rest of the run, write nothing, and make a save fail with the path it meant to use and the system reason. Separately, a save that rewrites the file in place must never cut the old text short when the disk is full.

Today a failed `Load` leaves `path_` empty. `SetValue` returns early while `path_` is empty, so nothing is stored, `Changed()` stays false, and `Save` returns without doing anything. The internal `ReadFile` only answers true or false, so the reason for the failure is lost. `ReportSettingsSave` would name `ini.Path()`, which is empty in exactly this case. The result is a setting that silently vanishes and a report that cannot say where or why.

I want two separate ideas in the store: the file actually loaded, which stays `path_`, and the file the store is about whether or not it loaded. `SetValue` and `Save` should gate on the second. When nothing was loaded, `Save` must not write. A file that could not be read should not be written over unread, and a directory at the path could not be replaced anyway. Instead, `Save` reports the recorded failure. To make that possible, `ReadFile` returns the errno of whatever failed, with 0 for success. For a path that opens but is not a regular file, it returns EISDIR for a directory and EINVAL otherwise. I add a public way to enter this memory-only state with a path and a reason, because the callers that open the user or program ini can fail before `Load` is ever reached.

Those callers are the other half. `OpenUserIni` can fail because there is no config directory, or because `MakeDirectories` fails. `MakeDirectories` currently reports a non-directory in the way only as false, so I have it set errno to ENOTDIR there, and the caller records that errno. `OpenProgramIni` falls back to reading a file beside the program. If that also fails, the failure the user should see is the one from their own config folder, where the settings belong, not the one from beside the program. So I capture the first path and failure before the fallback `Load` overwrites them, and restore them afterwards. `Load` must also `Clear()` unconditionally, since a store left in memory-only mode has no path but can still hold values.

The full-disk case is a separate invariant. When the file has to be rewritten in place because a new file cannot be created, the space for the new text should be claimed before the old text is touched. If that space cannot be had, the old text stays whole and the save reports WriteFailed with ENOSPC. I still need to check whether the in-place path already behaves this way; either way it deserves a test.

The tests should pin down the following. For a missing parent directory, a plain file used as a directory, and a directory at the path, `Load` returns false, `Path()` is empty, and `PathTried()` is the path given. A set value reads back, and `Save` reports ENOENT, ENOTDIR and EISDIR respectively. No directory is created, and the plain file still holds its text. For in place, I combine the disk-full and create-fails fakes and check that the file's contents are unchanged. For the program ini case, the tried path is the user's config file and the error is ENOTDIR.